When the daemon cannot actually validate an asset's folder, `validate <kuid>` still looks like a successful run. The daemon now tells the client when a folder was not validated, and that has to count as a failure so scripts and users are not misled.

For assets of build 270 and later, `validate` asks the daemon with operation 38. It then prints each finding as a line, followed by the summary. The daemon's folder check now hands validation to a separate job. When that job is not run, the daemon answers with its ok flag false and one finding, "Not validated." As far as I can tell, the client only turns the findings into log text and does not make the result depend on the flag. So a folder that was never checked probably yields the same result as one that was checked. The error count alone cannot be the signal, because a validated folder can also have one error.

I will have the command return -1 whenever the daemon's answer says it was not ok. The log stays as the findings give it: "- <NULL> : Not validated." followed by "OK (1 Errors, 0 Warnings)". The test should first describe the asset as current, then make operation 38 answer not-ok, and check both the -1 result and that exact log. The existing case where the daemon fails at operation 30 must still give -1.